Listing a folder that holds many thousands of files is slow, and the local-file listing path is a large part of the cost. Every line goes through a printf-style format, and the listing file is written through the stream's small default buffer, so a few hundred KiB of output turns into many small writes. I want large listings built noticeably faster while every listing line stays byte-for-byte identical to today's. That includes negative or very large sizes and day, hour or minute values outside their usual range, because clients parse these lines.

Today `FormatLocalEntry` builds each line's head with `snprintf` into a 128-byte buffer, using the format "%cr%cx------   1 ftp      users % 10lld %s %02d %02d:%02d ". It then copies that head into a `std::string` and appends the name and a newline. `CListingBuilder::Start` opens `m_pFile` and begins writing without touching the stream's buffering. For a big folder, two costs add up: the format string is parsed again for every entry, and the stdio default buffer probably flushes in small pieces, so the kernel sees many write calls for one listing.

For the line itself, I'll assemble the bytes by hand. The permission characters and the fixed owner text can be copied directly. The size goes through `std::to_chars`. The month comes from `MonthName` as it does now, and the day and time come from a small two-digit helper. The tricky part is matching `% 10lld` exactly. The space flag puts a space before non-negative values and a '-' before negative ones, and the width of 10 counts that sign character. So I write the sign or space first, then the magnitude, and left-pad the whole field with spaces up to 10 characters. Longer values get no padding. To take the magnitude of `INT64_MIN` without overflow, I negate it as `uint64_t`. I'll also reserve the string once, sized to head plus name plus newline, so the appends don't reallocate.

`%02d` is only simple for values from 0 to 99. A negative day or an hour of 100 prints differently: "-1", or three digits. I won't reproduce printf's rules for those. If any of `tm_mday`, `tm_hour` or `tm_min` falls outside 0..99, I fall back to the existing `snprintf` path unchanged. Those values don't occur for real files, so the fast path covers the common case, and the rare case stays exactly correct by construction. That is why I'm not removing printf altogether, and not inventing my own formatting for odd inputs. The fast head buffer can be smaller than 128 bytes, because the size field is bounded by 20 digits plus a sign and the month name is short.

For the writes, I'll call `setvbuf` with `_IOFBF` on `m_pFile` right after it is opened in `Start`, before anything else touches the stream, because the buffer mode has to be set before the first I/O. The size is a new class constant `kWriteBuffer`, 64 KiB, declared next to `kSlice` in the header. Passing a null buffer lets stdio allocate it. The error handling around the file stays as it is.

The function's signature and its output don't change, so callers shouldn't need any edits. The existing test that checks local lines align with folder-map entries should still hold.

The test should pin the new code to the printf format itself. It builds the expected line with the same format string and compares for a spread of sizes: 0, `INT64_MAX`, `INT64_MIN`, `INT64_MIN + 1`, -1, every power of ten up to 10^18 with its neighbours, and each power's negative with the value one above it. That covers the point where the width of 10 stops padding. It should run all four directory and read-only flag combinations. It should also sweep days, hours and minutes across negative, in-range, two-digit-edge and three-digit-or-larger values, plus out-of-range months, and use a name containing spaces. The test's month table has to agree with whatever `MonthName` returns for a bad month, which the test takes to be "Jan", so I need to check that against `MonthName`.